When a song record (SONG.VRx) or a song's name file cannot be created, for example because a folder sits where the file should go, the carver prints the creation error and stops the whole run. The later songs, event lists and takes are never carved. One blocked output should cost only that file: report it, keep the failing run status, and carve everything else. Also, song records and name files that already hold exactly what the image gives should not be rewritten on a rerun, so their modification times stay as they were.

Today MakeSongFiles opens the song record and the name file with CreateOut. When fopen fails, CreateOut prints "ERROR creating <What> named <NameSt>", gives the reason, notes RunWriteFailed, and then calls EndRun. A single unwritable SONG.VR6 or INTRO.txt therefore ends the run. The existing tests pin this down: NameFileThatCannotBeCreatedEndsTheRun expects the output to stop at the cannot-create line and expects that SONG2 is never created. GetEventLists uses CreateOut the same way for EVENTLST files.

I'll split CreateOut in two. A new TryCreateOut does everything CreateOut does now except EndRun, and returns NULL. CreateOut becomes a thin wrapper that calls EndRun on NULL, so the callers that really should stop keep that behaviour. The song record, the name file and the event list then use TryCreateOut and skip only their own write on NULL. The run status still ends as write-failed (3), which the tests check. I'm leaving CreateOut's fatal path in place rather than making every caller tolerant, because I haven't checked that other outputs can safely go on after a failure.

The rerun request fits in the same place. Before opening for write, HoldsExactly opens the existing file read-only through OwnOpen. It reads up to sizeof There bytes, a 64 KiB static buffer, so a file longer than Len gives a count other than Len. It reports a match only if the read returns exactly Len and memcmp agrees. On a match it records the file through ListTrack, ListWrote and ListClosed, so the report still lists it as carved. In list mode it always returns 0. A record of Len at or above the buffer size never matches and simply gets rewritten, which is harmless. Matched files still print "Writing SONG.VRx file" or "Writing NAME file", and CheckCarvedFile and StateNoteFile still run for the record, so the console stays identical to a run that wrote the files. A path that is a directory probably fails the read or the length check and falls through to TryCreateOut, which reports it.

The Tally.Songs count and the trailing-blank name logic run whether or not the writes succeed. This matches "costs only itself".

For tests, the two "EndsTheRun" tests become "CostsOnlyItself". The first checks that after the blocked name file the next song's folder, record and name file follow. The second checks that the name file is still written after a refused song file. A broader test plants a folder at SONG1/INTRO.txt and, separately, at SONG1/SONG.VR6 on a sample image. It expects status 3, the matching error line and the normal tail, and an output tree equal to a clean carve's apart from the planted path. A rerun test backdates kept files, reruns, and asserts the times, the tree and the console are unchanged.